On Windows, a right-click on a directory tree in the main window brings up a menu that lists only the drives. A player who installed the game through Steam still has to climb down to the steamapps\common folder of whichever Steam library holds it, and that library may sit on another disk. The menu should also offer the Steam installation's own library and every library that Steam records for it, grouped under a "Steam" heading after the drives. Choosing one should open that library's steamapps\common in the tree, as the Linux menu already does.

Today the Windows tree menu is built from the drives alone. The existing test ARightClickListsTheDrivesAndChangesTheTreesDrive checks that every caption in the menu is sorted, which holds only while drives are all there is. Shared code already knows the game kinds: PlaceCaption has a kSteamLibrary kind, TDirectoryTreeMenu groups game places under "-- Steam" and "-- Wine" headings, and there is a SteamLibraryPlaces helper that reads libraryfolders.vdf. On Windows the missing pieces are where Steam lives and a way to hand those places to the menu.

Steam records its location in SteamPath under HKEY_CURRENT_USER\Software\Valve\Steam, and it writes that value with forward slashes, such as "c:/program files (x86)/steam". So the Windows GamePlaces reads that value, accepts REG_SZ or REG_EXPAND_SZ, changes "/" to "\" and drops trailing backslashes while the text is longer than 3 characters, which keeps a drive root intact. It then passes the result to SteamLibraryPlaces, the same helper Linux uses. I leave out other sources for now, such as HKLM or the uninstall keys. HKCU is what Steam itself keeps up to date, and the test can control that key without administrator rights. The read buffer keeps one byte free so that a value stored without a terminating NUL still ends in one.

The menu now gains a separator and a "Steam" heading after the drives. The old sortedness check would therefore fail, so I narrow it: the drive captions should be sorted up to the first empty caption, which is how a separator appears in the menu script. A std::find for an empty string marks that boundary. If there are no games the boundary is simply the end, and the check behaves as before.

The new test has to set SteamPath in a real registry on the test machine and must not leave it damaged. A small RAII class, SteamPathValue, creates or opens the key, saves any existing value in an std::optional, writes the test path, and on destruction either restores the old value or deletes the value if none existed before. Set() reports whether the write worked, so the test can stop early when the registry refuses. It needs the optional header.

For the fixture, I make a Steam directory with steamapps\common, plus a second library on the test drive under "libs" holding a game folder. I write a libraryfolders.vdf that lists the second library with its backslashes doubled, the way Steam escapes them, and I store SteamPath with "/" in place of "\". These cover the two parsing points that can go wrong: the slash conversion and the unescaping in the vdf.

The test right-clicks the second tree and picks "Steam Library (<libs>)". It then checks three things. The tail of the menu, from the separator on, is exactly the separator, "Steam", the installation's own library, and then the other library. The second tree lands on that library's steamapps\common. The first tree stays where it was. Because the captions are matched as literal strings, they also confirm that SteamPath came back with backslashes. Apart from this, the new "places" command in the command-line tool and the Linux screenshot helper are updated alongside, but this file only needs the registry fixture and the two test adjustments.